When a company's list is opened, marking which receivables already went out in earlier export files takes longer than it should. Every record's key is looked up in a hash map of strings, which costs a bucket, a node and a full string compare each time. On top of that, the per-field filters are rebuilt inside every marking pass instead of being ready beforehand. I want the matching to start at once when the list arrives, with the lookup work done ahead while the list is still loading, and with marking results unchanged after files are added or removed.

Today MarkRecords builds two KeyFieldFilter objects from keys_, one on the VS field and one on the total field, every time it runs. It then goes through the records in pieces, and for each record that gets past both filters it builds the whole key and calls keys_.find on the unordered_map. The filters are built from the keys every pass, so that cost is paid after the list has arrived, even though the keys were already known while the list was coming. The map lookup itself chases a bucket and a node and compares std::string text for what is by far the most frequent operation.

My plan is a private KeyIndex made from keys_. It holds the two filters plus a flat open-addressed table. Every slot keeps a 32-bit check taken from the hash's high half, the key's position in one contiguous byte string, and a pointer to the KeyFiles in the map. Only keys of exactly kExportKeyLength can belong to a record, so the index skips any others, and Find returns null at once for a wrong length. The table has a power of two slots, at least 16, and stays at most half full, so linear probing always reaches an empty slot and the loop ends. A key is over 100 bytes, which means the uint32 position, counted in keys rather than bytes, fits easily. A full memcmp runs only when the check matches. I'm keeping the pointers into the map rather than copying the KeyFiles, because keyOf_ already points into keys_ and RemoveFile updates those entries in place.

The index is valid only for keys_ as it stands. Clear, AddFile and RemoveFile all have to reset it. Adding a key can rehash the map, and although unordered_map nodes stay put, the index would still miss new keys. Removal can drop keys. PrepareMatching makes the index if none exists, and MarkRecords calls it, so callers that never prepare still get correct results. The member is a unique_ptr to an incomplete type, so the constructors, destructor and move operations have to be defined out of line in this file, after KeyIndex is complete. The header declares them and deletes copying.

In SentMarksLoader, the background step that builds `ahead` for the most likely company should call PrepareMatching right after AddFiles, so the index is built during the wait. When the likely guess is right, `ahead` is moved into `sent`, index included. When it is wrong, `ahead` is cleared and `sent` builds its own keys, and MarkRecords prepares the index lazily. I also want to stop clearing `found` before marking. The keys as read get freed when the thread ends, after the marks are handed over, so the list doesn't wait on that deallocation.

Edge cases I need to handle: keys_ being empty still skips everything, because of the existing guard. Keys of the wrong length never match, which fits the fact that a record's key always has the fixed length. A move leaves the moved-from object with a null index, and `ahead` is not cleared once it has been moved from.

The test should mark, remove a file, and mark again, then add a file and mark once more, checking each time that the results follow the current files. That catches a stale index. The case with two records sharing one key that the file holds once should still give "maybe sent". The benchmarks should call PrepareMatching right after AddFiles, so they time adding plus indexing on one side and matching alone on the other.